When a message box has a long title and a short message, the title shows up cut off. An error box titled "Error opening the document" with the text "Not found." appears with something like "Error ope…ocument" in its title bar. Message boxes should be at least wide enough to show their whole title, with room left for the title bar's buttons, while keeping their current buttons and return values.

Today tcWxUserPrompts::ShowMessage passes straight through to wxMessageBox, which shows the toolkit's native dialog. That dialog is only as wide as its text, and the title is left to the window manager, which shortens any title wider than the window. I can't size the native dialog from outside it. I'll use wxGenericMessageDialog instead, subclassing it so the hook AddMessageDialogDetails adds an empty spacer to the sizer. The spacer's width is the title measured in the bold font, plus a fifth for margin, plus a DIP-scaled allowance for the title bar buttons. A bold font is only a guess at the window manager's title font, so the margin gives some slack. The generic dialog also needs the msgdlgg.h include in the header, after msgdlg.h.

ShowModal returns button ids, not wxMessageBox's wxYES/wxNO/wxOK/wxCANCEL answers. I'll map them: OK, Yes, No and Help map to their answers, and anything else becomes Cancel. I'll also add wxCENTRE so the box still centres the way wxMessageBox does. The existing button-translation test should keep passing. A new test should build the layout without showing the dialog, through a small helper that calls DoCreateMsgdialog. It then checks that the best width is more than the bold title extent plus 100.